When the device keeps measuring while the console is closed or restarting, the first bytes the console reads after opening the port are ordinary data, such as time frames. Today the serial link takes whatever arrives first as the greeting. It therefore reads wrong settings from a data frame and loses those bytes. The link should recognise first bytes that cannot be a greeting for the chosen device version.

If the console still knows the settings the device last announced, it should count as connected at once and hand those bytes on unchanged, followed by the later data. If it does not know them, it should drop the bytes and keep waiting for a real greeting.

At present `SerialLink::checkGreeting` only counts bytes. It waits until `greetingWaitCount(m_verze)` bytes are in the buffer and then finishes with `readCount`. If the version needs a fourth byte that has not come yet, it sets `m_fourthPending` and later calls `finishGreeting(4)` as soon as four bytes are buffered. Nothing checks whether those bytes look like a greeting at all. A device that kept running therefore gets its first time frame parsed as settings, and the console reports a connection built on garbage.

I want a plausibility check before finishing. A `greetingFits(verze, bytes)` helper in the settings code is the natural place, because that code already knows the greeting layout per version. The check has to run at two points. One is when the wait count is reached, over the first `readCount` bytes, or fewer if the fourth byte is still missing. The other is when the pending fourth byte arrives, over all four bytes.

On a misfit I see two behaviours, chosen by a flag the form sets through `setResumeAllowed`. The form would set it when its journal holds last settings. If resume is allowed, the link stops both waits, goes to Connected and emits `resumedWithoutGreeting` with the bytes exactly as they came. The form can then use the remembered settings and still decode those bytes. If resume is not allowed, the link clears the buffer, emits `greetingRejected` and stays Waiting with the no-answer timer still running, so the usual prompt can ask for a power cycle.

I considered two simpler options. Always dropping the bytes would lose times during a live run. Always resuming would be wrong when there are no settings to fall back on.

Several edge cases matter. A 468 time frame starting with `ba` should be refused at once. A greeting whose first three bytes fit but whose fourth byte is wrong (`010aa1d0`) must be caught too; sent at once, it is judged on the first path, over all four bytes. For 454 a reset byte, a start byte and a frame mean five bytes are awaited before judging. A genuine 458 greeting with resume allowed must still be treated as a greeting, not as a resume.

The existing fourth-byte wait test feeds `0a0a12`. Under the new check that sequence probably no longer passes as a greeting, so I change it to `010a12`, which has the same three-then-one timing and presumably a plausible first byte.

The new data-driven test should pin down several things. For each row it checks the exact event sequence: the resume event, the reject event, or the greeting. It checks that the link ends Connected with the no-answer timer stopped. In the dropped case it checks that the link is still Waiting with the timer active until a real greeting (`010aa1ae`) is sent. In every case it checks that bytes sent afterwards (`aaab`) reach the data signal. The form side still needs checking: it has to wire `resumedWithoutGreeting` and set the resume flag from the journal's last settings.